The settings store persists the image filter, gray filter and analog gain controls under hand-kept lists of registry value names. Each list has its own order and its own special cases. The dialog pages and the default values describe the same controls separately, so adding or renaming a control means editing several places that can drift apart. Persistence should follow the one shared description of each control: its stored name, where it is kept, its neutral value and how it loads. The registry layout, value names and load behaviour must stay exactly as they are today.

Today the file keeps three private tables: kFilterEntries and kGrayEntries pair a registry name with a FilterField, and kAnalogNames is a plain array indexed by AnalogField. ReadEntries and WriteEntries walk the first two. The analog load and save are written out by hand. On load, the colour gains go through one carried temporary that starts at 0, is read first from "Global", then from "ColorG1", "ColorR", "ColorB" and "ColorG2". A missing colour value therefore repeats the one before it, and a missing "Global" becomes 0. Exposure, V_Mirror and AutoIris instead keep their current value when absent. The fallback defaults come from SetImageFilterDefaults, SetGrayFilterDefaults and SetAnalogGainDefaults, plus hand-written fixes: GrayMode set to 0, AutoIris set to 0, and VerticalMirror set from deviceMirror.

The project now has a control table. Its rows carry a storedName, a stored location, a neutral value, an entry index into the right record, and flags. The dialog pages and the defaults code are moving onto it, so these persistence lists are the last copy of the same facts. I want one generic ReadStored and one WriteStored, keyed by a stored location that maps to the "Filter", "Gray" or "Gain" subkey. They iterate StoredRows for that location. FieldOf deduces the field enum from the record's type, which lets one template serve both FilterSettings and AnalogSettings.

The carried colour-gain quirk can't be dropped; stored registries depend on it. So I'd rather mark those rows with a kLoadCarried flag than keep an analog special case. Rows with that flag read into one carried value starting at 0 and set it unconditionally. Other rows keep their entry when the value is missing. This only matches today's behaviour if StoredRows yields Global first, then G1, R, B, G2, in that order, and if Global itself carries the flag. I still need to check that in the table. Writes follow StoredRows order instead of field order. Registry values are looked up by name, so order matters less there, but the names must match byte for byte: "R_Gain", "GainR1", "V_Mirror" and the rest.

The fallback paths switch to SetStoredDefaults. That sets the neutral value of every row stored in the subkey, not just the dialog page's defaults. This folds in the GrayMode and AutoIris zeroing, but only if their neutral values are 0 in the table, which I need to confirm. For analog, VerticalMirror still gets deviceMirror after the defaults, because that is the camera's own state. LoadAnalogSettings still returns 1 in both cases. LoadGraySettings still returns 0 on fallback. The Spare20..Spare28 clearing in the filter fallback stays explicit, since those entries aren't stored controls.

SubKeyOf returns nullptr for anything other than the three stored locations. Passing that to OpenSubKey or into string concatenation would misbehave, so only those three are ever passed. ReadStored also trusts that every row under a location belongs to the record it is given, and it doesn't check entry.record. The defaults file needs the two SetStoredDefaults overloads, and the control table needs StoredRows and the kLoadCarried flag.

Tests should do a save-then-load round trip for each subkey and check the exact value names written. For an absent subkey they should check the defaults and return values, with VerticalMirror equal to deviceMirror and AutoIris and GrayMode at 0. For the carry rule, a missing colour gain should repeat the previous one, a missing Global should give 0, and a missing Exposure should keep the entry's current value.